Reading fields from service JSON is handled separately in each company module: one has its own first-non-empty-key helper, another its own integer and decimal parsers, and they can drift apart. The company modules, series rules included, should read service fields through one shared set of JSON field readers so that all of them behave the same way.

In the series rules, readSeries builds each SeriesRow from memberText, which comes from the settings rules header, for id, idtipocomprobante, serie and estado. Rows with an empty id are skipped. A row counts as inactive when estado reads as "0" or is a JSON false. Elsewhere fields are read through local helpers: firstOf in the branch code, wrapping memberText, and intOf plus decimalOf in the sales plan code. A shared header of JSON field readers is being added to replace those local copies, and the series code should use it too rather than keep the older accessor.

I switch readSeries to textOf from the shared json_fields header and leave the rest of the logic unchanged, including the check for a JSON false. The main risk is that textOf renders numbers, booleans or null differently from memberText, because that would change whether an id counts as empty or whether a numeric estado of 0 still marks the row inactive. A test should check that a numeric 0, a string "0" and a false estado all make the row inactive, and that a row with a missing id is dropped.